When several instances of frameLock PRO run on one screen, or across several screens, an installer cannot tell their windows apart. Both the main window and the video window show the same fixed title. Each instance should be able to name itself through an optional entry in its settings file. That name should appear after the program's own title in both windows. It must survive a language switch, and nothing should change when the entry is absent.

Today the main window takes its bare title from the language file. TGraphPlayer::RenderMediaFile passes only VideoCaption to service_->putCaption. Nothing in either path lets an instance add its own name. I plan to read an optional "[Window] TitleSuffix=" once, at the first show, trim it, and keep " – " plus that text, or nothing when the entry is missing. TitleSuffixText will return it. The player should not read settings itself, so it gets the suffix through a captionSuffix callback in GraphPlayerOwner. Because SetLanguage overwrites the title with the bare text from the language file, it has to reapply the suffix every time. Otherwise a switch loses the suffix, or appends it twice if I append to the current title instead.

The test should pin the following. A padded " Slave 2 " gives the main title "frameLock PRO – Slave 2". The media log records "putCaption frameLock PRO Video – Slave 2". Clicking German, then English, then German again keeps the main title exactly right each time. A second harness without the [Window] section shows the plain "frameLock PRO". The video window's caption is set when the media file renders, so the first harness needs a file name such as clip.avi for the caption to be logged at all.